A folder sitting where the default library file belongs is handled separately by every caller. Each one checks for it beside "left alone" and writes its own "a folder is in its place" text. The count of whole programs after the file's marker is also worked out twice, once when loading and once when fingerprinting the file. On top of that, the library kept after a failed save has its own shape here and another one in the model, copied across field by field. I want one shared notion of "left alone" that includes a folder, one size rule and one kept-library shape, so these places cannot drift apart.

Today `loadDefaultLibrary` tests `found.leftAlone() || found.found == SafeFileIO::Found::folder`. For a folder it makes up its own reason text, and otherwise it uses `found.why`. The settings and ports loaders do the same thing, because `SafeFileIO::leftAlone` only covers `notOurs` and `notRead`. A folder must never be moved or written, so it belongs in that predicate. Leaving it out makes every caller remember it. I'll widen `leftAlone` to include `folder` and have the reason come with the read result, so the library store just passes `found.why` on and calls `keepDefaultFile()`. I still need to check that the read really fills `why` for a folder. If it doesn't, the left-alone message loses its reason. I also need to check that no other caller of `leftAlone` relied on a folder not counting.

The second duplication is the whole-program length. The loader computes `count` from the size minus `LibraryFile::markerBytes`, then sizes the block to `count * programBytes`. The file fingerprint helper repeats that sum. The two have to agree exactly. If they don't, a freshly loaded library would not match the fingerprint of its own file, and the store would think it differs from what is on disk. A small helper taking the file size settles that in one place. In the loader the marker has already been cut off when the block is resized, so I pass the block size plus `markerBytes` back in. That is a little awkward, but it keeps the helper speaking of file sizes only.

Both callers first return early when the size is below `LibraryFile::smallestWithProgram`, so the subtraction in the helper cannot go below zero. The `loadedInPart` test stays as it is.

The third duplication is the kept library. `LibraryStore::Unsaved` and the model's kept-library struct hold the same five fields, and `LibClass` copies one into the other on close. I'll move that struct into its own model header and have `unsaved()` and `takeUp()` use it, which also means updating the store's header and the `LibClass` close path. The other copying through the model still needs a look.

Tests should cover four things. A folder at the default library path should give `LoadResult::leftAlone` with a non-empty reason, and the file should be kept. A file with a trailing partial program should load only whole programs, with a stored fingerprint equal to the one computed from the file. A file that is exactly the marker plus whole programs should load in full. Finally, a kept library should come back intact after a round trip through `unsaved()` and `takeUp()`.